When the settings file cannot be used, the application handles it badly. If the file is cut short or otherwise cannot be parsed, the user's saved values, such as the data path, can be lost with no trace. If the settings path is occupied by a folder, every single read raises an error, so the user gets the same report over and over. What is wanted: a damaged file is kept as a copy beside the store and defaults are used. An unusable store is reported once, reads then quietly give their defaults, and any attempt to save a setting still fails loudly.

The existing test for an unwritable store expects both GetRegB and SetRegS to throw IoError. That matches a store that probably reports its failure on every access, reads as well as writes. For a folder sitting at the settings path, that means every lookup of a default, of which there are many at start-up, turns into another error dialog. For a file that exists but does not parse, it is unclear what the store does today. Most likely it either throws or treats the content as empty and later overwrites it. Either way, the user's real settings, like a data path that has been truncated, would be gone.

I want two separate behaviours. A file that opens but cannot be parsed is copied next to itself under the same name with ".damaged" appended, before anything can write over it. The store then carries on with defaults, so GetRegS returns its fallback and GetRegB for Hints returns true. A store that cannot be opened at all, such as a directory at openSettingsStore()->fileName(), throws IoError on the first read only. It remembers that it has reported, and later reads return their defaults in silence. Writes must keep throwing, because a setting the user chooses must never vanish without a word.

The tests need to pin down several things. The copy exists, and it still holds the original text "/home/me/bins", not a rewritten version. Reads after the damage give defaults. In the folder case, exactly one read throws, the following GetRegS and GetRegB calls return defaults, and SetRegS still throws IoError. The tests need QDir to create the parent path or the folder, and QFileInfo to find the store's directory.